Saving a training result fails because the database rejects the statement as malformed, so no result is recorded and the daily tally is never updated. Results should save again, with the tally counting each new result once, so users' training history and day counts are correct.

In insert_result, the statement is one WITH query. The `ins` CTE inserts into training_results and returns user_id, local_day, category and success. A `tally` CTE then upserts into training_day_counts from `ins` when $10 is true. The closing parenthesis after the RETURNING clause of `ins` has no comma before `tally AS (`. PostgreSQL therefore rejects the whole statement when it parses it, so every call fails, whatever $10 holds. The fix is the missing comma. Splitting the query into two statements would lose the single-statement behaviour, and the tally relies on `ins` only returning rows that were actually inserted.

A test should insert a new result and check that both the row and the day count exist, with successes and failures matching `success`. It should also check that a duplicate result_id adds nothing to the tally, and that $10 false skips the tally. The nearby AT TIME ZONE parameters in other queries get explicit `::text` casts, probably so their parameter types resolve. Any other use of that pattern still needs a look.